The test file for loading tracks has its own local helper that prints every point of a TrackLog as one text line. Other tests need the same per-point dump. Keeping a copy in each test file lets them drift apart and compare points differently. There should be one shared definition that every test uses.

Today this test file defines PointLines in its anonymous namespace. For each point it takes the TrackPoint and its TrackRun and writes one line: the run kind and segment as integers, then longitude, latitude and elevation with %.17g, then the time as FileTimeToCount, all formatted with snprintf into a 200-byte buffer. The %.17g precision matters, because it makes equal text mean equal doubles, so tests can compare whole logs by comparing strings. Other tests probably need that exact comparison too. I will move the helper into a shared test header, PointLines.h, and include it here next to TestSupport.h, rather than keeping a private copy in every file.

The format has to stay byte-for-byte the same, or expectations written against it will break. The shared version must not sit in an anonymous namespace in the header unless each includer really wants its own copy. Making it inline in the header, or declaring it there with a separate source file, avoids duplicate-definition link errors. The test build list may need the new source file. Any other test that kept its own copy should switch to the shared header, which still needs a check. The existing tests in this file must keep passing unchanged, which shows the format is the same.